Writing a data row is slower than it needs to be, and in runs that emit long files of rows this per-row cost adds up. Each row redoes work that only changes when the layout changes, and it goes through the full statement begin/end path even when the unit is already open and written to. I want rows written more cheaply, with byte-for-byte identical output. A failing write must still name the unit and format in its report. A recorded interrupt or termination must still end the run cleanly between rows.

Today `write_row` does the same setup for every row. It calls `format_text_of(layout)` and `detail::begin_statement`. It lays out the commas and field offsets again. It blanks each changed field with `std::fill_n`. Then it gets its room through `begin_line_in_place` and `end_line_in_place` and closes with `end_statement(false)`. The kept `LastRow` already skips rendering fields whose bits did not change. But everything around that rendering is paid per row, including two out-of-line calls into the stream code whose only job is to act on a pending signal, look up the unit and forward.

Most of this depends only on the layout. So when the layout pointer or size differs from the kept one, I compute the format text, the commas and each field's starting offset once. I mark the kept characters stale so that every field is rendered anew. On later rows I only compare bits and render the fields that differ.

Once the unit is connected and has been written to, I expect `begin_statement` to add nothing but setting the report context. In that case I set `detail::report_context` directly and call `begin_statement` only for the first write. The closing `end_statement(false)` becomes a plain clear of `report_context.format`. I still need to check that `end_statement` does nothing else a row relies on.

For the stream side, `line_space` and `commit_line` can become inline, leaving only the buffer-full path out of line as `make_line_space`. `act_on_pending_signal` can become an inline test of `sys::deferred_signal` that calls a `[[noreturn]]` handler. `begin_line_in_place` and `end_line_in_place` then have no users and go away. The reserved room is still `row_capacity + 2`. The signal check still runs before the row is committed, so an interrupt still lands between whole rows. Blanking a field becomes two overlapping 8-byte copies from `blank_row` when the width is 8 to 16, with `memset` as the fallback.

Some edge cases need care. The offsets are stored as `uint8_t`, so I need to confirm that `row_capacity` keeps every offset below 256. The commas now live in the kept text between rows, so rendering must never write past a field's width. When the layout changes, the stale flag forces a full re-render even if the bit values happen to match.

Tests should pin down that output is identical in these cases:
- alternating layouts
- repeated and changed values
- the very first row on a unit not yet written

They should also check that a write failure reports the right unit and format. Finally, a pending interrupt must stop the run after a complete row, never mid-row.